When BRV_BENCH_PROJECT is not set, the saved-project open benchmark still runs and reports an error, "BRV_BENCH_PROJECT names no file". A plain benchmark run should show no failure when no saved project is supplied. The benchmark should appear and run only when the variable is set, and still report a clear error if it points at a missing file.

Today DocumentOpenSaved is registered unconditionally through the BENCHMARK macro. When the variable is unset, its body sees a null path and calls SkipWithError, so every ordinary run lists this benchmark as errored. Skipping inside the body cannot fix that: a skip with an error still shows up in the results. The decision has to be made before the benchmark is registered.

I replace the macro with a namespace-scope boolean whose initializer checks std::getenv("BRV_BENCH_PROJECT") and, only if it is set, calls benchmark::RegisterBenchmark with the same name, the kMillisecond unit and MinTime(3.0). The && short-circuit means nothing is registered when the variable is absent. The body then runs only when the path is non-null, so I drop its null check. The exists check and its error stay, so a set but wrong path is still reported. I also update the comment to say the benchmark runs only when the path is given. A check should confirm that the benchmark list omits DocumentOpenSaved without the variable and includes it with the variable set.